The midpoint circle walk is written out twice: once in DrawCircle for the dial graphics, and once in the Button14Click test pattern, which XORs pixels. Both copies need to stay identical by hand. One shared implementation should serve both callers and keep each one's output unchanged.

DrawCircle runs the Bresenham-style midpoint walk inline. It starts at x = 0, y = r with d = 3 - 2r, plots eight symmetric points per step and loops while y >= x. The test pattern repeats the same walk with XorPixel at radius 5. After the loop it XORs the eight points once more if py == px. I want to move the walk into a shared header and pass the pixel operation in as a callable. Templating on the plotter keeps the call cheap, and a lambda wrapping PlotPixel is enough here.

The XOR caller depends on the final x and y after the loop, so the shared routine has to return its end point. The eight-point plot also has to be callable on its own, so that caller can repeat it. A test should check that the shared routine plots exactly the same pixel set as the old inline loop for several radii, including r = 0. It should also check that the returned end point matches the old loop's final px and py.